With the loop option on, when the last file in the directory is selected, the viewer skips it and shows the first file instead, so the last picture can never be seen. Wanted: the last file shows like any other, and only the step forward after it wraps round to the first.

Right now runImageWalk compares positionText with countText before loading. When they match and openSelected is off, it branches on options.loop. With the loop on, it calls host.select(0), so the walk loads the first file and the last one is never displayed. With the loop off, it stops the slideshow and search and shows kEndOfDirectoryMessage, then still loads the last file. The loop branch is the bug. Wrapping should happen on the step that moves past the end, which leaves nothing selected. The walk probably already handles that case and goes on from the first file, so I only need to stop the early jump.

I fold options.loop into the condition and drop the loop branch. The loop-off path stays as it is. The header comment describing the loop behaviour needs the same correction. The test should check that with the loop on, the last file loads and stays selected with no messages and no stops. A second walk after selecting one past the end should then load and select file 0.